The helper that writes a report row for a run that ended without one is named as if it only handled killed runs. It also covers crashes and failed reports, so the name misleads readers. It should be renamed to say what it actually does.

In `childFinished`, when `f.state.moduleSeen()` is true and `f.state.reported()` is false, the station calls `recordKilledRun`. It passes either the kill reason or the last line of stderr, and the exit code or -1. The comment above the function already says it handles any run that ended without its row: killed, crashed, or one whose report failed. That is why every module the station served appears in the report. So the name `recordKilledRun` understates the function's job, and a reader hunting for crash handling could miss it. I'm renaming it to `recordMissingRow`, which names the condition it repairs rather than one of its causes.

This is a pure rename, and the behaviour stays identical. Besides the definition and the call in `childFinished`, the private declaration in the class header has to change too. I should probably search for any other callers or mentions, such as comments or tests, so that nothing still refers to the old name. No new test is needed beyond the build and the existing report tests.